When the engine's own search is stopped partway through an iteration, the root move list holds scores from two different depths mixed together. Whatever ranks or reports root moves afterward needs the ordering and scores as the last fully completed iteration left them, so that it sees a consistent picture.

Today SearchState keeps rootLines for multi-PV reporting, but nothing records the root list as a whole. The live list in engine.pos.Moves is rescored in place as each iteration reaches a move. If an iteration is cut short, the moves it reached carry the deeper scores while the rest keep the older ones. Any later consumer of that list compares values across depths. I will add a completedRoot vector of MoveRecord to SearchState, which needs the board header for the type. In OwnMovePlan::reorder, right after sortRootMoves runs, I copy Moves[0] through Moves[last_] into it, so it is best first. I am assuming reorder runs only once an iteration has searched every root move; that still needs checking.

runSearch clears completedRoot at the start, so an empty vector means no iteration has completed yet. Copying is cheap compared with snapshotting per move. Tests should pin down three things: the vector is empty before the first completed iteration, it holds a single depth's ordering after an interrupted iteration, and a new search resets it.